Every text pass builds a fresh text pre-pass, and each one works out the same things from the pre-pass tables and escape definitions before it reads a byte: the "&" pairs, the notation bits, the plain lead bytes and the mode-6 characters. When the tables are loaded once and lent to many passes, this work is repeated for every pass. It should be done once per loaded set of tables and reused, and the words produced must not change.

Today the TextPrePass constructor fills pairs_, notation_, plainLead_ and singleSix_ from escapes_ and tables_ before any reading, and RunPass builds a new pre-pass for every text job. PassTables already shares the loaded tables between passes through ReadTables, so the natural home for the derived data is next to prePass and prePassEscapes. LoadPassTables can derive it right after LoadTextInputTables, and the lending constructor can hand out a reference to it the same way it does for the other tables. I will move the derivation into a private Derive(). A static Derived() builds a throwaway pre-pass over an empty MemorySource and copies those four members out, so the logic lives in one place and cannot drift.

The constructor takes an optional setup pointer. When it is null or empty, it derives as before, so existing callers and tests are unchanged. Empty means an empty notation vector, which is also what a default ReadTables holds, for example when a job is not a text job or the tables were never loaded. I am assuming a real derivation always yields notation bits, and that needs checking. The tests should show that words from a pre-pass given a setup from Derived match the self-deriving words, for both the fixed line and the random byte rounds, and that Derived is not empty for the test tables.